When a session ends, the program can receive SIGTERM, SIGHUP and SIGINT at almost the same moment. Sometimes it then does not quit. Instead it stops in an assertion box that nobody is left to answer. The program should end cleanly on these signals, even when several arrive together on different threads. A signal it was started ignoring, as under nohup, should stay ignored.

Right now OnInit installs wxWidgets' SetSignalHandler for SIGTERM, SIGINT and SIGHUP, skipping any signal whose current disposition is SIG_IGN, and the handler calls EndOnSignal. As the comment I'm adding puts it, the toolkit's handler wakes its loop from whichever thread the signal lands on. When several signals arrive at once on different worker threads, that path trips an assertion, and the program hangs on a dialog. Tinkering with thread signal masks would be fragile with engines spawning their own threads. GLib's g_unix_signal_add dispatches the callback on the main context instead, which is what EndOnSignal needs. So I switch to that, keep the SIG_IGN check, pass `this` as user data, and return G_SOURCE_CONTINUE so repeated signals don't drop the watch.

The source IDs go into a new member, signalWatches_, a vector of unsigned in the header. OnExit removes each watch with g_source_remove before the engines are torn down, so no callback can reach a half-destroyed app. I need the glib-unix.h include. A smoke test should start the real binary, wait for its window, and send SIGTERM, SIGHUP, SIGINT and SIGTERM from separate threads. It should then check that the process is reaped within a timeout, and repeat this a few rounds, since the race is intermittent.